The firmware upload in tesselcfg keeps its own copy of the side connection's 16-byte header and its encoder. It also connects to the firmware controller on the command UDP port number, with a comment saying the number is reused "in the TCP space". The tool should use the header layout and TCP port that the command server defines, so the two cannot drift apart. The "could not connect" message should report the real port.

Right now the upload code builds the header from a tesselcfg-local FirmwareHeader with fields begin, key and length, and encodes it with a local encodeFirmwareHeader. Both live in the requests code, with a unit test that pins the big-endian byte order. The upload connects to a local constant, kFirmwarePort, which is defined as rx_fwk::kCommandUdpPort. The firmware command prints that same UDP constant when the connect fails. So the wire format and the port exist twice, once in the tool and once, probably, in the command server, and the port only works because the two numbers happen to match. I want the tool to take rx_fwk::FirmwareHeader from cmdserver/FirmwareHeader.h, along with rx_fwk::encodeFirmwareHeader and rx_fwk::kFirmwareTcpPort, instead of keeping a parallel encoder.

That renames the fields the tool uses to beginArgument, targetKey and imageLength. The upload loop has to count down header.imageLength. The firmware command has to fill the new fields, value-initialise the header, and take the key and begin for its report from the parsed arguments. FirmwareUpload.h stops including Requests.h, so the command now needs that include itself. The local struct, encoder, putBigEndian and their test go away. The byte-order test should probably live next to the shared encoder. I still need to check that the shared header matches the same 16-byte layout, including the unused word.